The folder-handle class is called KOsFolder, but its "K" prefix doesn't fit the naming used for this kind of plain OS wrapper. That makes the class look like part of a different family than it is. Rename it OsFolder everywhere it is declared, defined, forward-declared or used, with no change in behaviour, so the name reads consistently across the save code.

KOsFolder is a move-only wrapper around a directory file descriptor. It has Open, MakeChild, OpenChild, RenameNoReplace, Delete, Exists and PathOf, and the save walker uses it throughout. CSaveWalker forward-declares it in its header. The walker takes it by const reference in SaveChildren, SaveOneFile, CopyToTemporary, GiveName and MakeFolder, and creates local instances in Run and SaveChildren. The problem is only the name: the leading K is unclear and out of step with how we want this wrapper to read.

I'm doing a straight rename instead of adding a typedef or alias. An alias would leave two names for one type, and the class has few users. Every mention has to change together or the build breaks: the class declaration with its constructors, destructor and move operators, the OpenChild parameter type, every out-of-line definition in the implementation, the forward declaration in the walker header, and every signature and local in the walker. Other code that mentions KOsFolder probably exists and still needs a grep. I'll take the chance to reflow the SaveOneFile declaration onto one line. No test should change behaviour; a successful build plus the existing save tests passing is the check.